Several test files for the data tool each keep their own private copies of the same small helpers. These helpers run a program built beside the player and capture its exit code and combined output, read a file as text, write a text file, and replace a snippet inside a file. The copies have already drifted apart. One reads files differently and reports a missing file as "(missing)", and the failure messages name different things. The tests should share one set of these helpers, so a fix or change is made once and every test behaves the same way.

Right now this test file defines its own ToolRun struct and a runTool that builds a quoted command from the directory of VORN_PLAYER plus "vorn-data". It pipes stderr into stdout, reads the pipe through popen in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. It also has textOf, writeText and replaceIn. The command-reference test has almost the same popen loop under the name runBuilt, which takes any program path. The commands test has yet another textOf, built on readWholeFile, that returns "(missing)". Its replaceIn prints only the searched text when it fails, while this file's also prints the path.

I'll gather these into one shared header, tool_files.h, under vorn::datatool::testfiles. Each test file then brings the names in with using-declarations. Here I'll keep runTool as a one-line wrapper that calls runBuilt("vorn-data", args), so none of the existing call sites need to change. I prefer this to making this file's copy the canonical one, because runBuilt's program parameter already covers vorn-assetgen and vorn-data. The two textOf behaviours need a single choice. A missing file may come back as an empty string or as "(missing)". I should check whether any assertion in the commands tests relies on the "(missing)" text. replaceIn uses ASSERT_NE, so in the shared version it has to stay a void function for gtest's assertion macro to work.

No new tests are needed. The existing suites are the check: dump/build round trips, the inventory, the command reference and the commands tests should all pass without changes. That shows the shared helpers keep the exit codes, the combined output capture and the file edits they had before.